In the product master screen, when a unit is typed into the unit field with the unit chooser open and taken with Return, a failed file write still leaves the new unit in the in-memory unit list. The list then shows a unit that the file does not hold. After a failed write the unit list should stay as it was, the products file should stay unchanged, and the failure should still be reported.

The existing fault test already covers a failed write of a product record, where the user is told and the file keeps its bytes. It does not cover the unit path. There, Return in the chooser probably adds the typed text to Tanni_List, padded to the fixed width like "箱    ", before it knows whether the record write succeeded, and nothing undoes that when the write fails. I want the unit to be added only once the write succeeds, or else removed again on failure. Committing after success is simpler than rolling back, because nothing has to be undone if a later step fails. I still need to check whether the other ways of taking a unit, outside the chooser, share this code or need the same fix.

For the test I seed the list with Tanni_Add("式    ") and Tanni_Recount so it is not empty. Then I click Edit_Syouhin_Tannni_03, check that TanniChoose_Shown() is true, clear the field with Back, type 箱, turn on the write fault and press Return. The test should check three things: the file bytes are still the earlier products plus the one record, a third message was recorded, and no slot up to Tanni_Max holds "箱    ".